The wide-text message box can only be reached from inside its own source file. Callers elsewhere need to show a UTF-16 message that holds file names exactly as the system spells them. Converting that text through code page 932 can lose characters, so it should be shown without that conversion.

At the moment ShowWideMessageBox sits in the anonymous-namespace area of the file, next to CurrentHandler and MessageText. It passes the wide text to the current handler, using the active window as owner and WidenCp932(kApplicationTitle) as the caption. Only code in this file can call it. MessageText already builds UTF-16 text so that a file error's path is kept intact. Other code that wants the same fidelity has no way to show such a text and would have to go through ShowMessageBox, which takes CP932 text.

I'll move the function's definition below SetMessageBoxHandler, outside the internal block, so it has external linkage. I'll declare it in the header next to ShowMessageBox, with a comment saying it is the UTF-16 form. Its body stays exactly the same, so behaviour does not change: same owner, same caption, same handler. A test can install a handler through SetMessageBoxHandler and check that the wide text reaches it unchanged, including characters outside CP932. It can also check that the caption matches the one ShowMessageBox uses.